Opening a named pipe as a document hangs the window until something writes to the pipe. Opening a device such as /dev/zero never reaches an end and just reads. Both should be refused at once with a clear reason, such as "It is a named pipe, not a file" or "It is a device, not a file". Saving onto a pipe or device must not replace it with an ordinary file. Saving over a file that carries an access control list or other extended attributes currently loses them, and the group can end up with write access it never had. A save should keep both.

Today ReadDocumentFile opens the path with a plain blocking read-only open, calls fstat, and refuses only directories, using EISDIR. It then compares st_size with the capacity and hands off to ReadDocumentStream. For a FIFO the open itself blocks until a writer shows up, so the UI freezes. For a character device st_size is 0, so the capacity check passes and reading probably goes on until the capacity is used up. writeFileAtomically checks an existing target's type only for a directory. Any other existing target it may write gets a temporary file renamed over it, so a pipe or device node would be silently replaced by a regular file.

The fix on the read side is to open without blocking and confirm from the descriptor that the target is a regular file before reading. Checking with stat before open would not be enough, because the path can change in between. I want this in one shared helper that returns the descriptor or a readable reason, and ReadDocumentFile builds its "Cannot open file" message from that reason. Once the helper rejects everything that is not a regular file, the separate directory check in ReadDocumentFile can go. The registry code reads the MIME globs2 lists and compares existing content in writeIfChanged through QFile, which can block the same way. Those reads should go through the same helper, and a read that fails should count as empty or changed.

For writing, writeFileAtomically gets a second guard after the directory check: an existing target that is not a regular file fails with CannotCreate and EINVAL, and nothing is renamed over it.

The attributes problem is subtler. When a file has an ACL, the group bits of its mode are really the ACL mask. In the test, after mode 0640 plus `setfacl u:1234:rw`, the mask becomes rw. fchmod copies that mode onto the temporary file, which has no ACL, so the owning group quietly gains write. So I copy every extended attribute from the old path onto the temporary file's descriptor, and I do it after fchmod, because fchmod would otherwise rewrite the copied list's mask. I could pull in libacl, but copying the raw system.posix_acl_access and system.posix_acl_default attributes avoids a new dependency and also carries user attributes along. The failure rules differ by attribute. If listxattr returns nothing, either there are no attributes or the file system has no support, and that is fine. Attributes the file system or our rights refuse, such as security or trusted ones, are left behind. But if an ACL attribute cannot be read or set, the save stops with CannotCreate and the temporary file is discarded, because the new file would grant more than the old one did.

One edge case is a value whose size changes between the two getxattr calls. I treat that as an unread value, which matters only when the value is an ACL.

The tests should check four things. A FIFO in the temp directory and /dev/zero each produce the exact message with the right reason in under a second, even with a 512 MiB capacity. writeFileAtomically onto the pipe returns CannotCreate, and the pipe still exists as a non-regular file. A save keeps `getfacl -c` output identical, with "group::r--" present beforehand. A user.origin attribute survives the save. The ACL test skips when setfacl is missing or the file system rejects user attributes.